Today an output task's data sockets are named only by task, device and channel, and its result socket only by task and device. A block written for an earlier task with the same name can therefore reach a new one, whether it was sent to this daemon or to one before it. Each start of an analog output should listen and answer on names that belong to that start alone. Stale writes for a reused task name must never be converted and written to the DAC.

SetData builds its endpoints in prepare(). It calls MakeCheckedEndpoint with QmDaqTaskDacEndpoint for each channel's PULL socket and with QmDaqTaskResultDacEndpoint for the result socket. Those names depend only on task, device and channel, so a sender that still holds a block for an old task of the same name can push it into a fresh SetData. The fix is to give every output start its own key and put it into both names. I take the key as a defaulted constructor argument, store it in key_, and expose it through key(). QmDaqDevice::StartOutput passes qm_protocol::MakeOutputKey(). OutputRun overrides the new virtual DeviceOutput::key() so the start reply can carry "key" back to the client. That is also why DeviceStartReply and DeviceChannelList get a key field.

I don't rework MakeCheckedEndpoint myself. prepare() calls qm_protocol::OutputDataEndpoint and OutputResultEndpoint, which handle the empty key by falling back to the unkeyed names; the header comment says so. The new keyed endpoint constants take four and three parts. The name check and its error throw stay in prepare(), but the checks inside those helpers probably still need a look so the key can't widen an ipc path past what fits. Tests should pin down three things: keyed names end in the key, an empty key gives the old names exactly, and the reply writes "key" only for output parts.